The new-connection dialog only makes FTP connections today, even though the engine can also watch a server over SFTP. A user who wants SFTP has no way to say so when creating the connection and no way to name an SSH key file. The dialog should offer a choice of protocol. For SFTP it should accept a key file, grey out the FTP-only options (anonymous login, TLS, listing method), and move the host's default port to match the chosen protocol. A port the user typed themselves must stay as it is.

Right now the dialog lays out rows from a table of text fields. It has an Anonymous checkbox, a Recursive checkbox that enables Listing, TLS mode boxes and a fingerprint field. Nothing in it records a protocol, and FieldOf knows no SSH key field. I'll add a Protocol combo just before the host row, with its items in TProtocol's order so the index maps straight onto prFtp/prSftp. I'll also add a key-file row after the password, with a browse button, and route TTextField::SSHKeyFile through FieldOf to that edit.

Enabling now depends on two things: Recursive, and whether the protocol is SFTP. So instead of Recursive's own lambda setting Listing, I'll have Recursive and the protocol change both call one UpdateProtocolEnabling. The port proposal hangs off the combo's activated signal, not currentIndexChanged. That way only a person's choice rewrites the host, while a scripted fill or Reset setting prFtp leaves the text untouched. ProposePort should swap only the other protocol's default port, so a custom port survives.

Reset has to put the combo back on FTP and clear the key file. Greyed controls keep what they hold, but SFTP must not hand anonymous or TLS settings over, and the result assembly still needs a look for that. A test should cover several things. Choosing SFTP turns host:21 into :22 and back again. Anonymous is disabled and unchecked under SFTP. Listing is enabled only for FTP with Recursive on. The key file is enabled only for SFTP. The created connection carries the key file.